The combo box tests build item texts, list names, settings values and typed keystrokes from plain C string literals. They depend on the implicit conversion from char* to QString. We want the test code to build with that conversion forbidden, as production code should be. Every string the tests hand to Qt APIs should be an explicit QString literal. The change is purely mechanical: each test must check exactly the same behaviour as today, and the file should follow the same string-literal style as the other test files being converted.

Today the MRU combo box tests pass bare string literals almost everywhere. They go to the TMRUComboBox constructor and SetListName as list names, to QTest::keyClicks as typed text, to setEditText and AddText, and into QStringList initialisers for the expected items. They also go to QFile::remove and QSettings construction through mDir.filePath, and as both key and value to mSettings->setValue. Each of these compiles only because const char* converts silently to QString, or to QVariant for settings values. Once that conversion is turned off, which is probably where the project is heading, this file stops compiling.

I want explicit literals that are cheap and read well. I'll bring Qt::StringLiterals into scope next to the existing using-directive for pw, and write u"..."_s. That yields a QString built at compile time, with no runtime conversion from ASCII. QLatin1String would also satisfy the compiler, but it still converts at each use. Wrapping everything in QStringLiteral would be noisier than the suffix. The sibling test files converted alongside this one use the same using-directive and u"..."_s spelling, so the style stays consistent.

Some call sites can stay as they are. The QCOMPARE checks against QStringLiteral("Spring Cup 2"), QStringLiteral("a") and QStringLiteral("c") already build QStrings explicitly. The mSettings->value("MRU/.../F0") lookups probably accept a plain literal, because QSettings keys take QAnyStringView in recent Qt 6; I'll confirm the project's minimum Qt version supports that. setValue is different. Its value parameter is a QVariant, and QVariant cannot be built from const char* once the ASCII cast is disabled. So both the key and the value in switchingListsLoadsThem become u"..."_s, which also keeps those lines uniform.

The one change that isn't a rename is the loop in pickingMovesUpWithoutSaving. It currently iterates const char* over {"a", "b", "c"} and passes each to AddText. I'll iterate const QString& over an initializer list of u"a"_s, u"b"_s, u"c"_s. The temporaries in a braced list used in range-for live for the whole loop, so binding by reference is sound. AddText then receives a QString directly. The expected lists in QStringList initialisers and the QCOMPARE against Items(box) keep their order and contents exactly: "Spring Cup 2" before "Spring Cup", "c b a" then "a c b", and "165 160 155".

Nothing else in this file should change. The key sequences, the focus-out reasons in leavingAddsNonEmptyText, the list sizes passed to the constructor (10 and 5) and the assertion that the stored F0 entry stays "c" after picking all stay the same. The sibling test files get the same treatment. The settings test, for example, wraps its stem and value char pointers in QLatin1String when building keys with arg, and the grouped-grid test converts its row data. Whether other test or production files still rely on the implicit cast needs a separate sweep once the build forbids it.

The tests themselves are the check. They should compile without the implicit conversion and still pass with identical expectations. That covers Enter and Return adding text, leaving by popup not adding while leaving by mouse does, picking an item moving it to the top without saving, and switching lists reloading the right entries from settings. If any expected list or stored value changed, the conversion would have altered a literal, so the assertions must match character for character.